Each registry read loads the registry file from disk again. When code reads several values in a row, another copy of the program can replace the file between those reads. The values then come from different versions and may not agree with each other. Callers need a way to make a run of reads see one consistent version of the file, loaded only once.

Right now RegReadText calls Load(RegistryFile()) on every call and then checks the result for Damaged or Unreadable. A caller that reads several related keys can therefore mix old and new contents if another process replaces the file in the middle. Writes already have a scoping object, RegWriteGroup, with a file-level ActiveGroup pointer. I'll copy that shape for reads with a RegReadGroup that owns a ReadSnapshot holding an optional Loaded. A global ActiveReads points at the snapshot. The first read inside the group fills it, and later reads reuse it. Outside a group, RegReadText loads into a local optional exactly as it does now. Filling the snapshot lazily means a group with no reads never touches the disk.

Groups don't nest. The constructor only claims ActiveReads if it is null, and the destructor clears ActiveReads only if it still points at its own snapshot, so an inner group does nothing. A damaged or unreadable load is cached like any other, so every read in the group sees the same failure. The damage report probably fires on each such read, which deserves a look. Copying must be deleted because the group owns a raw pointer. A test should replace the file between two reads inside a group and check that both reads return the old values. It should also check that reads outside any group, and reads after an inner group ends, still work.